The pack tool writes each pack under the fixed name PACK.tmp, and each extracted file under its own name plus ".tmp", before renaming it into place. A user's file that already has one of those names is overwritten and then lost. A create that is killed also leaves its temporary file behind for good. Writes should go to new files that no one else owns and leave existing files of any name alone. Leftovers from a killed create of the same pack should be cleaned up on the next create and never packed, while a running create's file and other packs' files stay untouched.

Today create writes the pack to PACK.tmp and renames it over the target. When collecting, it skips a file only if its real path equals realPack or realPack + ".tmp". Extract probably writes each file the same way, under its name plus ".tmp". A fixed suffix means any file a user already keeps under that name is opened, truncated and then renamed away or removed on failure. The existing refused-pack test even checks that game.pfs.tmp is absent afterwards, so the tool treats that name as its own.

I want each write to go to a file created new under a name nothing had, such as the pack's name, then "orvante-" with sixteen hex digits, then ".tmp". Creating it exclusively means no file already there, whether a user's or another run's, is ever opened for writing. I prefer this over checking that PACK.tmp does not exist and then writing to it, which is still a race and still leaves nowhere to write when the user's file is present. I also prefer it over choosing a different fixed suffix, which only moves the collision. Collect's test then becomes "the pack or one of its temporaries", and PACK.tmp still counts, since earlier versions wrote there and a leftover one must not be packed. Random names bring a new problem: a killed create leaves a file that no later run would ever reuse. So before writing, create should remove temporaries of the same pack that no live writer holds. Deciding "held" probably needs the file to stay locked by the process that created it. That needs a look in the file system layer.

There are several edge cases. Another pack's temporary in the same folder (other.pfs.orvante-…tmp) is not ours. It must neither be deleted nor skipped, so it gets packed like any other file. A held temporary of our own pack must survive the cleanup and must still be left out of the pack. The longer temporary name may exceed what the pack's folder allows, so I record the folder's name limit when create starts and probably fall back or fail cleanly. PutInPlace should now close the stream only after the rename or the removal, so the file stays held until it has its final name or is gone.

The tests need a helper, Entries, that lists every name in a folder, files and folders alike. With it they can say that nothing extra is left, rather than just checking that one known name is absent. The refused-pack test switches to that. After any refusal, the folder holds only game.pfs, ignoring src, which one case removes.

One new test plants game.pfs.tmp, out/a.txt.tmp and out/sub/b.txt.tmp with user content. It then runs create and extract and checks that those files keep their content, the pack lists a.txt and sub/b.txt, and the folders hold exactly the expected names. A second test plants a killed temporary and another pack's temporary, and holds a third one open through CPosixFileSystem::CreateNew. After create, the killed one is gone, the held one still exists, and the pack lists a.txt and the 9-byte other.pfs temporary only.

Since I am touching the usage text, I also want a test that PackToolUsage is plain ASCII, each byte above 0 and below 0x7F, and that no line runs past 80 columns. The main command line's usage already has such a test. It is also gaining a check that its environment list names only variables in its first column.